The code that hands tool runs to worker slots still makes slot folders and deletes cancelled outputs through POSIX calls and headers. That keeps this part of the converter from building on Windows, even though nearby conversion code is moving off those calls. I want these folder and file operations to work the same way on every platform. Behaviour should not change: an existing slot folder is reused, a folder that cannot be made is an error, and leftover outputs go away without complaint.

Right now ToolRuns includes sys/stat.h and unistd.h. StartAhead and Take both call ::mkdir with mode 0700 on the slot folder and accept EEXIST. StartAhead returns false on any other failure, and Take throws RuntimeError::FromErrno. Cancel calls ::unlink on each output of the cancelled run and ignores the result. None of this builds without a POSIX layer. The other convert files already reach for shared helpers in sys/file_calls.h for the same things, so I'll use those here too: MakePrivateFolder for the slot folders and RemoveFileQuietly for the outputs. I won't add a Windows branch inside this class. The Native() conversions at these call sites go away, and the POSIX headers can be dropped.

One subtle point is StartAhead. It used to return false directly when mkdir failed. Now I rely on the helper throwing, and the try block already around that code probably turns the throw into the same false return. I need to confirm the catch does that. StageAhead treats a false result from MakePrivateFolder as "already there", so ignoring the result here keeps the old reuse of an existing slot folder. Take keeps throwing on a real failure, with whatever error the helper builds. cerrno may no longer be needed in this file; that needs a look. Tests should pin down four things. Take and StartAhead succeed when the slot folder already exists. Both fail properly when the folder can't be created. Cancel deletes every listed output. A missing output doesn't raise an error.